When a row block is built or remade, the callback that supplies each cell's text is called several times for the same cell: once while trimming trailing empty cells, once while totalling the text size, and again while writing. Callers whose callback does real work, such as formatting or looking a value up, pay for it up to three times per cell. A callback that does not return the same view each time can also leave the recorded lengths out of step with the copied bytes. Each cell's text should be fetched exactly once per build or remake, with the resulting block unchanged.

Today both the `RowBlock` constructor and `Remake` wrap the `CellAt` function pointer and its `cells` context in a lambda and pass it to the templated `Layout` and `Write`. `Layout` calls it from the end while the cell is empty to drop trailing empties, then over every remaining cell to sum the sizes. `Write` calls it once more per cell to copy the bytes and record each end offset. So the last non-empty cell is read three times, and every other non-trailing cell twice. The end offsets come from the last call, but the width and total size were fixed by the earlier calls. If the callback returns something different on a later call, those no longer agree.

I intend to read every cell once into a buffer of `std::string_view` up front, then hand that array to both `Layout` and `Write`. With the lambda gone, both functions can take a plain pointer, and the templates are no longer needed. I keep the buffer as a `thread_local` vector, as `Remake` already does for its `aside` bytes, so steady use does not allocate. The other approach would be to read each cell only in `Write` and keep the sizes in `Layout`. That does not work, because the width must be known before any end offset is written, and that needs every size first. Asking callers to precompute their texts would only move the same cost onto them.

The views point into whatever the callback returns, so they must stay valid until `Write` finishes. In `Remake` the cells may live inside `block_`. The existing path that reuses the block writes into `aside` before copying over `block_`. The path that allocates anew writes the new block before freeing the old one. Both therefore read the views while the old bytes are still intact. A count of zero gives an empty buffer whose data pointer may be null. `Layout` never dereferences it, because the trimming loop stops at zero and the sum loop does not run, so `layout.size` is 0 and nothing is written. One hazard of the shared buffer: if a callback built another `RowBlock` on the same thread, it would overwrite the views mid-use. I should check that no caller does this. The check that throws "row too long" is unchanged.

The public `CellAt` signature stays the same, so callers need no changes. What I still need to check is whether anything else in the project calls the templated `Layout` or `Write` with a different callable. If something does, it has to gather its cells first as well.

A test should pass a callback that counts its calls and check that it runs exactly `count` times for both construction and `Remake`, including rows with trailing empty cells. It should also confirm the bytes match what was produced before, with trailing empties trimmed, an empty row leaving no block, and a `Remake` whose cells come from the block's own contents coming out correct on both the reuse path and the reallocation path.